When the log pane is hidden, each incoming entry is applied and announced as a separate document edit, even though nothing lays it out or paints it. A burst of entries into a hidden pane should form one edit, as it does for a shown pane. When the pane is shown again, the held entries should be laid out, and the next entry should appear at once.

Today InsertAtTop on a hidden pane closes any open batch, parks the pane and inserts the text. Because no edit block is open, every entry becomes its own document edit and is announced to the pane's listeners one at a time. The shown path inside a hold already opens an edit block the first time and reuses it. I'll move that opening code into a shared OpenBatch helper and call it from the hidden path as well. The hidden path then also emits textChanged for each entry, so listeners still hear of each one, and it starts the hold timer if the timer isn't running, so the batch closes when the hold ends.

The edge case is the pane being shown again while that hold is still running. Without handling, the block would stay open and the viewport would keep its updates disabled. So on the Show event I close the batch and stop the hold. The held entries are then laid out, and the next entry counts as coming after a quiet moment. A test should hide the pane, insert many entries, and show it before the hold ends. It should check that the pane is laid out, that a new entry lands on top and is laid out at once, and that viewport updates are enabled again. I'll also update the class comment to cover hidden panes.